The station test helper (the program folder with LOCAL.INI, the data directory with TEMPORIX.INI, master data, and readers for bookings and log lines) cannot be used by the benchmarks because it depends on the test-support header, which probably drags in the test framework. I want the helper to stand on its own so benchmarks and tests share one way to build a station. A file that cannot be written should fail loudly. Its temporary directory must still be cleaned up completely, even when a test has made parts of it read-only.

Today the station helper reaches into tests/support/TestSupport.h for four things: testing_support::TempDir as the TestStation's root_ member, and WriteFile, ReadFile and Exists for writing LOCAL.INI, TEMPORIX.INI, MINI<nn>.DAT and the per-reader record files, and for reading back BUCHUNG<n>.DAT and the log. Those are the only reasons for the include. That header is probably built around the test framework, so any target that includes the station helper, a benchmark in particular, inherits that dependency. That is the reason it cannot be shared today.

I could split TestSupport.h into a framework-free part and a framework part. But the helper needs only a handful of small file functions and a scratch directory. Defining them directly in the station namespace keeps it self-contained and leaves the shared support header alone. WriteFile opens in binary, truncating mode, writes the bytes and throws std::runtime_error naming the path if the stream is bad afterwards. Throwing is the one failure signal that works in both a test and a benchmark without a framework. ReadFile returns whatever it can read, and returns an empty string for a missing file. The callers already guard with Exists, which uses the error_code overload of std::filesystem::exists so a lookup failure reads as "absent" rather than throwing.

The scratch directory replaces TempDir. It builds a template from platform::TempDirectory() plus "mcrstation.XXXXXX" and uses mkdtemp, so the directory is created atomically with a unique name. A failure there throws as well. The stored path ends in a slash, because TestStation builds ProgramDir and DataDir by concatenation. The class is non-copyable, because a copy would remove the directory twice. It also gets an operator/ for convenience. root_ must stay the first member, since the path members are initialised from it.

Cleanup is the edge case I care about most. Server tests probably make files or directories read-only to provoke write errors. A plain remove_all then fails partway, silently with the error_code overload, and leaves junk behind. So the destructor first walks the tree recursively and adds owner read, write and execute to every entry that is not a symlink, so that targets outside the tree are never touched. It then does the same for the root, and only then removes everything. Every step uses error_code overloads, because a destructor must not throw. If the walk cannot descend into a directory whose permissions are missing, that subtree may survive. Restoring the root first would help only at the top level, and I accept that.

Some test files probably got TestSupport.h only through this header. Once the include goes away they stop compiling, so each of those needs a direct include; the fixture-using test sources need checking. Having both station::WriteFile and testing_support::WriteFile visible is fine as long as nobody pulls in both namespaces with using directives, and that still needs a look. I also sort the includes and add cstdlib for mkdtemp, plus filesystem, fstream, iterator and stdexcept.

For tests, I want to pin down a few things. A benchmark target including the helper should build and link without the test framework. WriteFile into a nonexistent or read-only directory should throw. ScratchDir should leave nothing behind after it destroys a tree containing a read-only subdirectory with files in it. Bookings() and LogLines() should still return empty results when their files do not exist.